Computers managed by Korvane never stay asleep. Many network cards wake the machine for any packet addressed to it, and the poll every 10 seconds keeps waking them. The machine-intake window should tell users which network card setting to tick, so sleep works again.

Today the intake dialog (TAddMachine) shows the rows, the purge button and the managed-machines label. Nothing explains why a sleeping computer keeps waking up. The cause is outside our code: many network cards treat any packet sent to them as a wake event, and Korvane's poll every 10 s is such a packet. Making the poll less frequent would only space out the wake-ups. The real fix is the card's option to accept only a magic packet, which Windows users find in the card's power-management tab. So the help belongs where users add machines.

I'll put the French sentence next to the other intake strings, as kIntakeHelp. Both dialog builds need a label beside the purge button: the Win32 DialogTemplate one and the Qt one. The Qt label gets word wrap, a small font and top-left alignment so it fits the area right of "purger". A visual check should confirm the text doesn't overflow or overlap the purge button in either build.